The point-of-sale MQTT client only connects over plain TCP today. Deployments whose broker requires TLS cannot be reached. This applies whether the configured host is written with an "ssl://" prefix or the deployment's tls setting is turned on. The client should open an encrypted connection in either case, verifying the broker against the deployment's CA file. A host with a scheme the client cannot speak should fail cleanly.

At present the constructor sets timeouts, inflight limits and reconnect behaviour on connectOptions_, but never anything SSL-related. Run builds the async_client from pos::MqttServerUri(serverAddress_) and always gets a plain connection. I want the constructor to resolve the final URI once, taking the deployment's tls switch into account. If that URI uses TLS, I store it back into serverAddress_ so Run connects to the right scheme and port. I also attach SSL options built from deployment.ca_file. Keeping the decision in the constructor means Run does not need the deployment, and the one-argument MqttServerUri call there only has to pass through an address that already carries its scheme. That relies on MqttServerUri preserving an existing "ssl://" prefix, which I need to confirm in the helper. I also make MqttServerUri return an empty string for schemes it doesn't recognise. Run should then throw mqtt::exception with MQTTASYNC_BAD_PROTOCOL rather than hand a bad URI to paho, so the existing catch logs it.

For tests, the mosquitto helper needs a second, TLS-only listener with a given certificate and key, while the plain one stays for the publisher. Start must wait for both ports. The tests should pin down three things. First, the tls flag alone yields a TLS connection. Second, an "ssl://" host works without the flag. Third, an unknown scheme is reported as a connect failure rather than crashing.